Local wall-clock time is computed in two places. The log has its own full-resolution version, and the rest of the program uses a separate Qt-based one that only gives milliseconds. The two can drift apart. Everyone should share one LocalNow with the clock's full resolution.

Right now there are two LocalNow bodies. The log code reads clock_gettime with CLOCK_REALTIME and adds the local offset from localtime_r's tm_gmtoff; it keeps nanoseconds and leaves rounding to the event line. The other body builds the value from QDateTime::currentDateTime, which is whole milliseconds. Both count days from 1899-12-30, but they differ in resolution. I keep the clock_gettime form and move it next to TickCount, with a declaration beside TickCount's in the header. That way the log and every other caller get the same value, and the log's rounding stays where it is.

The moved body can no longer see the log file's UnixEpochDays, so I give it its own constexpr 25569. I should then check whether the log file still needs its constant and MsPerDay. If localtime_r fails, the offset falls back to 0, which means UTC. tm_gmtoff already includes daylight saving.

A test should pin down two things. First, a known instant converts to the right day count, with the time of day as the fraction. Second, the result stays within a millisecond of the old QDateTime value.